Each report builds its own "this product and release" filter for its SQL by hand, and the copies differ in spacing, parentheses and the form of the comparison. The defect-level filters used by the defect pages and the change history have the same problem. I want every report to filter a release, or a single defect, with one consistent condition, so the queries read the same everywhere and quoting of product and release names is handled in a single place.

Here, `ReleaseRowsCondition` returns a bare "Product = '…' and Release = '…' " built with `FixQuote`. `PrintOriginNotes` and `PrintReleaseShipList` each prefix it with their own "Where ". The statistics report repeats the same text in `ReleaseDefectsSql` and again inline for its program query. The defect pages use an "in (…)" form, and the history query uses a third, parenthesised form. Nothing is wrong with any single one, but there are several hand-written copies of the same quoting and shape. I'll move to a shared `ReleaseCondition(product, release)` that yields the whole clause, WHERE included, in the " WHERE  (Product = 'P') and (Release = 'R')" shape the history query already uses. Defect-level filters get a matching `DefectCondition`. I'm keeping `ReleaseRowsCondition` as a thin wrapper because both callers here append "and Severity = …" or "Order By Program" straight after it, so it still has to end in a space.

Since the condition now brings its own WHERE with a leading space, both callers here must drop their "Where " and trailing space from the table prefix, leaving "From Defect" and "from Program". Otherwise the SQL ends up with two WHEREs or with the table name fused onto the keyword. A test should pin the exact SQL text for the origin-notes defect query and the ship-list program query. It should check that a product or release containing an apostrophe is still escaped, and that the severity clause still follows with proper spacing.